The settle before a run is very slow on large boards. It runs a full pass over every part for each input terminal on the board, once forced high and once forced low, so the cost grows with the square of the part count. Starting a run on a board with tens of thousands of gates takes far too long. The settle should finish quickly, and its end state must match what the full settle produces today.

Right now ResetAndSettle resets every terminal. Then, for each level in turn, high and then low, it walks every input terminal of every object, sets that input to the level, and calls CalcAll and TickAll across the whole board. Every forcing costs a pass over all N objects, and the number of inputs grows with N, so the whole settle is quadratic. Most parts cannot change anything except in response to their own inputs. I want each part to declare what the settle may assume about it, through a virtual SettleKind. The default is Stateful, which keeps today's treatment of being passed every time, so parts that do not opt in behave exactly as now. Parts whose Calc is purely combinational can opt in, as the code converters do. The settle then passes only the parts that can change something.

I keep the old full-pass behaviour available through SetSettleShortcut(false). A test can then settle the same board both ways and check that every terminal level comes out equal. That comparison should cover chained gates and boards mixed with stateful parts such as a pulse generator. The benchmark covers plain independent gates, with and without a pulser among them.